Bikes on the track leave no tyre marks. The race tic already throws roost from each wheel, but nothing records where the wheels have rolled. Wheels on the ground should leave a continuous trail of tyre marks, and that trail should break when a wheel leaves the ground so a landing does not draw a streak through the air. Headless runs, which have no drawing, must go on racing unchanged and must not try to lay any marks.

Right now race_state holds the roost pool, the pilots and the solids, and race_tic walks the slots that have bikes, starting at tic mod their count, and calls throw_roost for each one. Nothing keeps track of a wheel's last mark. The scene effects own the mark drawing (LayTreadmark, and the treadmark limit in the terrain renderer), and the race code has to stay usable without GL. So I will not call the renderer directly. I will put a function pointer, lay_treadmark, on race_state. The track lifecycle can set it when drawing exists, and leaving it null means no marks. This fits how the renderer already fills track_services hooks.

For each slot I keep a treadmark_trail per wheel: the last point and a broken flag that starts true. lay_treadmarks runs front then rear, like throw_roost, and goes into the same rotated bike loop in race_tic. A wheel counts as off the ground when it has no contact, depth is not above zero, or there is no body. In that case the trail breaks and nothing is laid. The first touch after a break only records the contact point. After that the hook gets the last point (in/out, so it can move it forward after laying), the new point, the slip from the contact velocity, the speed of the wheel's body, and the wheel index. rider_wheel's index 0 is the front, but the marks number the front 1, so I map k==0 to 1. The function returns early if the hook is null, the rider is missing or not built, or the slot is out of range.

The test should install a recording hook and stand a bike on the start straight for a number of tics. It should expect calls for both wheels, with the new point within a foot of the last point (so no trail starts at the origin) and non-negative slip and speed. Then it should lift the bike clear of the ground and check that both trails break and no call is made. Finally, with the hook null, there should be no calls at all.